The guard that protects the agents' own configuration folders only knows the Claude folder and Codex home as this process's environment describes them, plus the standard ones under each known home. When an agent runs with its own folder somewhere else and its hook reports that location, edits and shell commands touching it are not treated as guarded. The folders the agent reports should be protected too. A reported value should only ever add places and never weaken protection for the ones already covered.

Today `Places::of` seeds `claudeFolders` with `Locations::claudeFolder(environment)` and `codexFolders` with `Locations::codexHome(environment)`, then appends the standard folder names under every entry in `homes`. `guards` builds `Places` this way for both shell commands and file-editing tools. So the guarded set comes only from this process's environment and the homes it knows. An agent whose hook reports a different configuration folder has that folder judged like any other path.

I'll pass the agent's reported values into `Places::of` as a `Locations::AgentFolderValues` and have `guards` take the same value and hand it through. Each reported value goes through `Locations::agentFolderNamed`, which probably normalises it and returns nothing for an empty or unusable value. A usable result is pushed onto the matching list. The values arrive over the socket and could be forged, so they must only add to the lists and never replace the environment-derived or home-derived entries. I considered overriding the environment value with the reported one, since that looks like the agent's "real" folder. I rejected it because a forged payload could then drop a folder from the guarded set. Looping over the two pairs keeps the Claude and Codex handling identical.

Every caller of `guards` still needs a look and must supply the agent folders from the hook payload, along with whatever parses them into `AgentFolderValues`. Tests should pin down four things. An edit or shell command inside a reported Claude folder or Codex home is guarded. The environment's folders stay guarded when a different value is reported. Homes-based folders are unaffected. An empty or invalid reported value adds nothing and breaks nothing.